The reverb sanitizes its whole parameter set on every process and idle call, even though the owner's parameters almost never change from block to block. That is wasted per-block work on the audio path. The sanitizing should happen only when the parameters actually change, with identical output.

Today Reverb::Implementation::process and idle each start with `const Parameters p = sanitized(parameters)`. That copies the block's parameters and replaces every value that would poison the signal, on every block. Most blocks pass exactly the same parameters as the block before, so this work is almost always repeated for nothing.

I will keep the last input and its sanitized result as members. A small helper will return a reference to the cached result, and it recomputes only when the incoming parameters differ. I compare with memcmp, bit for bit, rather than with ==. That way a NaN still counts as "unchanged" when it repeats, and -0.0 versus 0.0 still counts as a change. Both cases stay correct because sanitizing is a pure function of the bits. This probably assumes Parameters has no padding bytes that vary between copies, which I should check. I also need a "taken" flag so the first call always computes, whatever the default-constructed cache holds.

A test should check three things. Output must match the uncached path when parameters change between blocks. A NaN parameter must still be sanitized on the first block and on repeated blocks. Alternating process and idle calls must share the cache correctly.